The single-case procedure prints its phase statistics but draws no chart. Users want a single-case experimental design chart that shows condition, value and, when chosen, the smoothed value for each case. It should honour the trend, phase separator and control bar options, like the time-series chart already does.

The header currently declares only SeriesChartPage and its request. ComputeSingleCase has no way to build a chart page. So I'm declaring a sibling entry point, SingleCaseChartPage, that takes conditions, values and an optional smoothed span. With it goes a request struct holding the display names, smoothing kind, a trend kind, a separators flag and a ControlBarRequest. TrendKind gets explicit values 0 to 3 because the caller casts the clamped "TypeTrend" option index straight into it. The page writes the trend into option_b. The control-bar option setting is the same as in SeriesChartPage, so I'm moving it into a shared helper instead of copying it.

An empty `smoothed` means no smoothing and gives a two-column matrix instead of three. The caller smooths phase by phase, so the parts have to join back up to the full case count. The vertical axis starts at 0, and its top reaches an eighth of the range above the highest value. A test should check the column count with and without smoothing, the trend and separator bytes, and an empty series.